The company data screen (TfrmFirmendaten) lets users edit and save the company's master data, but there is no way to print it or see what a printout would look like. Users want a print preview of the company data right from that screen, as other master data lists are getting. A printed copy is useful for checking and filing the data.

Today the company data form builds a button row holding only Bearbeiten and Speichern, followed by a stretch. It fills its fields through FirmendatenEintragen and has no path to a report. The need comes from the wider move to make master data printable. The batch print command is gaining a "betriebsdaten" report built from FirmendatenDrucken(Sitzung().Firma). The Sachkonten and Personenkonten forms are getting their own print buttons that open TformBerichtsvorschau.

I add a Druckansicht button after Speichern, before the stretch. I connect it with Verbinden, as the form's other buttons are, to a lambda that builds the report and runs TformBerichtsvorschau modally with the form as parent. I build the report from Sitzung().Firma, the same source the batch command uses, rather than from the edit fields. This means unsaved edits probably do not appear in the preview. I think that is acceptable, since the printout should show what is stored.

The batch path checks the Firmendaten right before it prints. I probably don't need a check in the form, on the assumption that opening the form already requires that right, but that still needs a look. A test should confirm that the button opens the preview and that the report matches the session's company data.